The `--timeout` help text claims a whole reply must arrive within the given milliseconds. Waveform transfers do not follow that rule: they get a longer allowance that grows with their size. Users reading the help get a wrong picture and may set timeouts badly. The help should describe the real behaviour.

Right now `ConnectionOptions::add` registers `--timeout` through `addNumberOption` with a range of 1 to 86,400,000 ms. Its description says only that a whole reply must arrive within the timeout. The transfer code probably treats waveform reads differently. It uses a floor of 10000 ms, or the user's value when that is larger, and then adds time in proportion to the transfer size. So the one-line description is misleading for the biggest and slowest replies, which are exactly the ones users are most likely to tune the timeout for.

I'll only rewrite the description string. The option name, range and storage in `timeoutMs` stay as they are. The wording must match the code that computes the waveform deadline, so I need to confirm that the 10000 ms floor and the max-then-add rule really are what that code does. Any README or man page that repeats this help text should change with it. If there is a test that checks help output, it should pin down the new text.